When the catalogue browser is dismissed with Escape instead of its close picture, the program behaves as if it were still open. The item info panel can stay up, and whatever listens for the browser closing never hears about it. Every way of leaving the browser should count as closing it, with the panel hidden and the closing reported once. Minimising the program should not count as closing. The thirteen tab captions also need to fit the page control's width better.

Today `BrowserWindow` handles leaving in `closeEvent`. It hides the info panel, passes the event to `QDialog::closeEvent`, and emits `closed()` only if the event was accepted. That covers the close picture, which probably goes through `close()`. Escape, however, reaches `QDialog::reject()`, which hides the dialog without a close event, so neither `hideInfo()` nor `closed()` runs. The main window's idea of whether the browser is open then drifts. For example, a later click on a worn ring slot might reopen the browser instead of just taking the ring off.

I'm moving the work to `hideEvent`, because every path out of a dialog ends in a hide: `close()`, `reject()`, `accept()` and a plain `hide()`. I could override `reject()` as well, but that leaves `accept()` and direct hides uncovered and splits the logic in two places. The edge case is a spontaneous hide, where the window system hides the dialog, for instance when the program is minimised. That is not the user leaving the browser, so I emit `closed()` only for non-spontaneous hides. I still hide the info panel either way, since a floating panel has no reason to outlive its browser on screen. The `QCloseEvent` include gives way to `QHideEvent`.

Separately, thirteen tab captions in a 690-pixel control are cramped. I'm giving the tab bar its own slightly smaller Verdana, size 10, keeping 11 for the pages. I'm also trimming the stylesheet's horizontal tab padding to 3px and its right margin to 0.

A test should call `browser->reject()`, check that the browser is hidden, and then check that a worn ring slot click takes the ring off while the browser stays closed. That shows the main window heard `closed()`.